Every proxied request copies the client's whole header map into the outgoing upstream request, even though the client's fields are never needed again once forwarding starts. That copy is wasted work on every request. The fields should be handed over without copying, and the hooks documentation should say where `Rewrite` finds them afterwards.

Right now `upstreamRequest` takes the client request by const reference and assigns `req.headers` to `out.headers`, which duplicates every field. Nothing reads the client's headers after that point except the `Te` check, which runs after `Rewrite` and after `RemoveHopByHopHeaders`. Moving the map instead of copying it means the function has to take a non-const `http::Request&`. It also means the `Te: trailers` scan must happen before the move, since `req.headers` is gone afterwards. I also clear `req.headers` explicitly after the move, so it is known to be empty and doesn't sit in some unspecified moved-from state. Callers that pass a const request will probably need adjusting; I still need to check them.

The user-visible effect is on `ReverseProxyHooks::Rewrite`. It receives `in` with empty headers, and the client's fields are already in `out.headers`. Both the interface comment and the forwarding summary need to say this, so hook authors don't read `in.headers`.

A test should check three things. First, `Rewrite` sees the client fields in `out.headers` and sees empty `in.headers`. Second, `Te: trailers` is still forwarded when the client's `Te` listed it. Third, split `Cookie` fields still arrive joined with "; ".